When an outgoing link drops with lines still in flight, the reconnect is not made when its retry falls due but only when something else wakes the loop, so those lines can be taken back under a new session first. Also, a neighbour that has already accepted the connection but not yet answered the opening counts as down, so its lines can be rerouted too early. Lines in flight should wait for the next link, and an accepted opening should be given its own chance to finish.

In linkDown, the retry time is set and the backoff doubled up to RETRY_MAX_MS, but nothing marks the link as wanted. If the link was up and still holds lines in l.flight, the next open probably waits on some other event, and the lines may by then be taken back and counted afresh under newLinkSession. So when the link was up and flight.count is above zero, I set l.wanted before linkBroke and linkWentDown, and the retry opens the link as soon as it is due. I gate this on lines in flight instead of always setting wanted, because an idle link has nothing waiting on it.

linkDownForMs counts from downSince even in the Opening state after the TCP connect has finished, when connecting is false. At that point the neighbour is there, and the opening's own limit should decide between linking and one-shot lines. So I return 0 in that state, and I update the header comment to say so. Tests should check two things: a drop with lines in flight leads to an open at retryAt without any other wakeup, and linkDownForMs reports 0 while the link is Opening and not connecting.